A UDP network input corrupts streams whose datagrams are a few thousand bytes long. When a datagram arrives while the ring buffer's write position is close to its end, it is received only into the bytes left before the end plus a small spare area. A datagram cannot be read in pieces, so whatever does not fit is lost and the played stream gets a gap. Large datagrams, such as several kilobytes of media per packet, should come through whole however the ring happens to be positioned, the same as small ones already do.

Today `net_refill` gets the contiguous free space up to the ring's end from `cirq_can_write_contiguous`, raises it to at least `NET_REFILL_CHUNK`, and gives that one buffer to `socket_receive`. Any bytes that land past `data.end` in the spare area are then copied to the ring's start. For TCP this works: the rest of the bytes wait in the socket for the next receive. For UDP it does not. `recvfrom` takes one whole datagram per call and drops whatever is longer than the buffer, so a datagram that arrives near the wrap, and is longer than the free bytes to the end plus the spare, is cut short. The bytes after the cut never arrive, and the reader sees a hole in the stream.

Making the spare area bigger would only move the limit. The ring already has `cirq_can_write` bytes free, split into a piece before the end and a piece from the start. The cleaner fix is a scatter receive into both pieces. I'll turn the socket receive into a `recvmsg` over an iovec array, keep `socket_receive` as the one-part case, and add a two-part entry that uses a single iovec when the second size is 0. In `net_refill` the datagram branch passes `ring.in` with the contiguous size, then `data.start` with the rest of the free bytes. Since nothing then lands past the end, the overhang for datagrams must be forced to 0 before `cirq_move_in_wrapped`. Otherwise the pointer arithmetic would report an overhang wherever the count runs past the first part. TCP keeps its current path, including the bump to `NET_REFILL_CHUNK` and the overhang copy.

Edge cases: when the write position is exactly at the wrap or the free space is all contiguous, the second size is 0 and only one part is passed. The loop still returns before receiving when fewer than `NET_REFILL_CHUNK` bytes are free, so a datagram longer than the free space as a whole can still be cut. That is a separate matter from the wrap. The empty-datagram handling, where a closed-socket result ends only this refill, does not change. The refill comment should say that datagrams are received across the wrap.

For tests, the existing UDP tests repeat the setup: pick a free port, open the input, make a loopback sender, and close it at the end. I'll move that into a fixture with a helper that does one 1000-byte read. The empty-datagram test then becomes a short fixture test. The new test sends 40 datagrams of 8000 patterned bytes and reads a little after each, so the ring wraps more than once. It checks that more than `NET_RING_SIZE + 50000` bytes came through, which proves the wrap was crossed, and that what was read is an exact prefix of what was sent. On failure it reports the first differing offset via `std::mismatch`, which needs `<algorithm>`.